Import files produced outside the system are read as Windows-1252 byte for byte. A file saved as UTF-8 therefore comes in with mojibake: "Muñoz" arrives as "MuÃ±oz", and a byte-order mark ends up inside the first line. Files made by current tools should read correctly whichever of the two encodings they use, while existing Windows-1252 files keep working unchanged. Separately, upper-casing leaves ÿ as it is even though its capital Ÿ is a Windows-1252 character. It should become Ÿ.

Today the text-file reader decodes every line with deCp1252, so it cannot recognise UTF-8 at all. I want one decision for each imported file, made from all of its bytes. A leading BOM means UTF-8. Otherwise the file is UTF-8 only if it is valid UTF-8 and contains at least one non-ASCII byte. Anything else is Windows-1252, because pure ASCII decodes the same way under both, and a single invalid sequence anywhere means the file was not UTF-8. I could guess per line, but then one file could mix encodings, so a per-file decision it is. For the validity check I scan past the ASCII prefix and run a stateless QStringDecoder, using hasError to see whether it failed. That catches overlong forms, surrogates and sequences cut off at the end.

The system stores text as one Windows-1252 character per character, so the decoded UTF-8 has to fit that. I drop the BOM, apply NFC so that a letter followed by a combining accent becomes a single character, and map every character with no byte in the code page to "?". A surrogate pair counts as one character and gives a single "?". A bad sequence after a BOM also becomes "?". Line splitting can decode each line independently, because LF never falls inside a UTF-8 sequence. The BOM is stripped once, before splitting. leeLineas keeps plain Windows-1252 for the system's own files, and a new reader serves import files. Which callers should switch over to it still needs a look.

The ÿ exclusion in mayuscula no longer seems justified, since Ÿ is 0x9F, so I am removing it. Search tests should then show ÿ and Ÿ matching each other. The tests should cover the decision and the decoded text for these cases: ASCII, Windows-1252, UTF-8 with and without a BOM, a file holding only the BOM, invalid sequences, a truncated tail, an overlong "/", a surrogate, and characters outside the code page. They should also check that every decoded text survives a round trip through aCp1252.